Planning on large models is slow because each traced module or per-channel attribute is looked up in the live model separately, and the model's full module listing is walked again afterwards when gathering model facts. I want this lookup to be faster without changing behaviour. Modules registered under a second name must still resolve, and a module that has left the model must still give the same "build the dependency graph again" error.

Right now `live_modules` calls `model.get_submodule(owner)` once per `ModuleInfo`. Each call is a Python round trip that walks the dotted path from the root, so the cost grows with both the number of entries and the nesting depth. Then `model_facts` calls `named_modules()` itself to build its owner map. My plan is to take `named_modules()` once in `live_modules` and keep the list on `LiveModules` as `named`. I build a name-to-module `unordered_map` from it and resolve owners with a hash lookup. `model_facts` then borrows `live.named` by reference instead of listing the modules a second time. The `owners` logic stays the same, since it only iterates pairs.

I can't drop `get_submodule` completely. `named_modules` deduplicates, so a module reachable under two names appears only under the first. A graph traced through the alias would then miss in the map. So I keep `get_submodule` as the fallback inside the existing try, and a path that is truly gone still raises and turns into the same runtime_error. The root's empty name is in the listing, so an empty owner maps to the model. Tests should cover three things: a model sharing one submodule under two attribute names still plans the same way; a removed module still raises the rebuild message; and a per-channel parameter still resolves to its owning module.